The library measures and decodes UTF-8 into the fixed-width code units a Python str is built from, but nothing goes the other way. Turning a str's 1-, 2- or 4-byte units back into UTF-8 (as `str.encode`, or writing text out, needs) falls to slow per-character code elsewhere. We want a fast path for this, with a result that is identical whichever kernel runs. It must report the first unit that cannot be encoded, either a surrogate or a value above 0x10FFFF, and never write past a fixed, documented output bound.

Today this header offers `measure_utf8` and `decode_utf8`, which turn UTF-8 into units of one, two or four bytes. There are overloads per unit type and a variant that takes a `Kernel`. The header promises that the vector kernels match the byte-at-a-time twin exactly. Encoding should follow the same shape: one overload per unit type, plus a second set taking a `Kernel`, where an unavailable kernel falls back to the scalar twin. It needs a result struct with a byte count and an `ok` flag. On failure the count gets reused as the unit index of the first bad unit, so a caller can raise the same error Python would.

The output contract is the delicate part. I want the caller to size the buffer from the unit width alone: 2n bytes for 1-byte units, 3n for 2-byte units, 4n for 4-byte units. No separate measuring pass should be needed. The vector code stores whole 16-byte blocks and then advances by the packed length, so it writes garbage past the logical end. I'll allow bytes between the end of the text and the bound to be overwritten, but forbid anything past the bound. That means the loops have to stop while a block's full reach still fits, and let the twin finish the tail exactly. On failure, what was written is unspecified, so the kernels can bail early.

Surrogates (0xD800..0xDFFF) and anything above 0x10FFFF are errors. Lone surrogates can sit in a str, but UTF-8 cannot carry them. The fuzz harness should run every kernel against the scalar twin for all three widths. It should use raw input and also input folded toward ASCII and the shorter forms, so the multi-byte paths actually get exercised. `ok` and `bytes` must match exactly, the bytes must match on success, and guard bytes filled past the bound must stay untouched.